On narrow screens or with a larger desktop font, the establishment data window's tab pages can end up wider than the view, so the body scrolls sideways and the right part of some fields hides beyond the view. The screen-size tests don't catch this. Each scrolling body should show its whole width, with only the height scrolling, and the tests should fail when one scrolls sideways.

The screen-size test helpers already check that the frame, the buttons, the tab captions and the tool bar buttons are reachable. They also check that the field at the bottom of a scrolling body comes into view when focused. Nothing checks the width of those bodies. A QScrollArea can quietly turn on its horizontal scroll bar, and then every check still passes while a field sits half out of sight. I'm adding a small helper next to dentroDeUmCorpo that takes a scroll area and reads its horizontal scroll bar's maximum. Zero means the body never scrolls sideways. Anything else means it overflows. I'd rather use that than compare widget widths by hand, because the maximum is exactly the overflow Qt worked out.

When the check fails, the helper logs a warning with the parent widget's object name, the overflow in pixels and the viewport width. That way a failing QVERIFY says which page overflowed and by how much. It assumes the scroll area has a parent widget. That probably holds for the bodies the test collects, but I still need to confirm it. The janelasNaTela test will run the helper over test::corpos for every dialog. On the form side, TfmDadosEstab has to give way when space is short: it will stack the rows that sit side by side and wrap the union page's captions.